The terminal conversion of GBK output does not read GBK the way Windows does. It hands the bytes to iconv's CP936, and a local helper guesses at character lengths. So the characters a program prints, and how unknown pairs turn into "?", can differ from Windows. Output should match Windows byte for byte: one shown character per GBK character, and "?" for a pair that has no character.

Today GbkToTerminal::Convert opens an iconv converter from "CP936" to the terminal codeset. It replaces what iconv rejects using UnconvertedGbkLength, and it keeps a trailing lone lead byte as pending for the next call. The header also exports GbkCharLength, which treats any byte from 0x81 to 0xFE with a following byte as a pair. iconv's CP936 is not Windows' code page 936. Tests expect, for example, 0x80 as the euro sign, 0xFF as U+F8F5, and a lead byte that pairs with anything but NUL. I will convert GBK to UTF-8 through the shared GBK table, and go on through iconv only for other terminal character sets. I am not tuning the iconv replacement callbacks, because they can never match Windows' table.

GbkCharLength goes away, since callers should use the shared CharLength. Any remaining users of it still need a look. TerminalIsGbk moves to the same case-free spelling that TerminalIsUtf8 uses, so "gbk" and "cp936" match in any spelling. The fuzz check should pin the count: UTF-8 characters shown equals GBK characters as read by CharLength, with a pending lead byte completed across calls.